The simulated radio gives no sign that it is transmitting. When the host drives a transmit level table through live commands, the radio accepts them and records them, and nothing else happens. That means a simulated power meter placed beside it has no signal to measure, and calibration runs cannot be tested end to end without hardware. Whoever embeds the simulator should be able to learn when the radio keys up, at which frequency and level, and when it stops. Starting a block read or write counts as stopping, because that is a different job.

Today OnLiveCommand checks the live command, keeps it in m_live, and answers with the live ack or with whatever the fault settings dictate. OnReadRequest and OnWriteBlock only count and serve blocks. The radio model has no notion of a transmitter. The meter side of the simulator, which will run a Transmitter and a meter socket from the sim main, therefore has nothing that tells it when to produce power. I want the radio itself to announce key and unkey events through an optional hook, in the same style as SetMemoryWrittenHook, and the pty server will pass that hook through.

A hook is better than having the server poll m_live afterwards. Polling would have to re-parse the command and work out timing, and the hook fires at the moment the radio acts. Only the level-table commands should key the transmitter. In high and low power commands, bytes 6 and 7 are FF FF and the level sits in byte 8. In middle power commands, bytes 6 to 8 are 13 80 0D and the level sits in byte 9. Tone commands, and any other tail, must leave the transmitter untouched, so those cases return without firing. Bytes 4 and 5 hold the frequency in BCD, so I decode those 16 bits with BcdDecode from the core codec. For example, 01 45 gives 145 MHz. Any block read or write sends a default event, meaning unkeyed. I send it on every block request, not only after a key. That is simpler, and unkeying an idle transmitter should be harmless on the receiving end, though that deserves a look when I wire up the meter. When no hook is set, both paths do nothing.

Edge cases: Transmit runs after Keep, and it runs regardless of the liveReply fault. A radio that swallows its ack still keys, which matches a real radio acting on a command it received. The hook runs on the server thread. PtyRadioServer therefore sets it under m_mutex, and the listener in main has to be safe to call from that thread. In the header I need TransmitEvent with keyed, frequencyMHz and level, plus the hook member and the two private helpers.

The test should pin down one case each. A high/low command at 145 MHz level 0x8C gives a single keyed event. A middle command at 435 MHz level 0x40 gives a single keyed event. A tone command gives no events. A read block and a write block each give exactly one unkeyed event. In each case the hook is installed after the handshake, so only the request under test is observed.